When no window manager is running, the welcome window isn't placed sensibly. It should appear centred on its screen the first time it shows, and again each time it returns after the last document closes, even if it was moved in the meantime.

The welcome window comes back through makeKeyAndOrderFront when the last document closes. Without a window manager, nothing positions a top-level window, so it probably keeps whatever position it last had, or lands at the origin. A window the user dragged away, or one left at 0,0, would reappear there. I want the window to centre itself on its screen's available geometry every time it is ordered front. Doing it only once, at construction, is not enough: it would cover the first show but not the return after being moved. I will probably need to look at how makeKeyAndOrderFront shows the window and place it against the current screen before or while showing it. Whether a real window manager should still get the final say needs checking.

The test sizes a WelcomeWindow to 520 by 360 and shows it twice. After each show it processes events and checks that the window's centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre. Between the two shows it hides the window and moves it to 0,0, which proves the centring is redone each time and does not just persist from before. The test also asserts that a primary screen exists, so it fails cleanly instead of dereferencing a null screen.